The "STAGE CLEAR" banner artwork (ImgChar19) does not quite match the letters the game draws at run time. When each fading run-time letter hands over to the banner, the glyph shifts or changes shape. The banner should show exactly the run-time size-40 letters at their landing positions, clipped to each letter's reveal slot with black separator columns, so the swap looks seamless. Tests should guard this.

Today Banner() builds the image with QPainter. It uses a bold QFont at pixel size 40 and addText paths. Each path is centred vertically at 17.5 and horizontally around landX minus 138 plus half the width of "S", then clamped into the cell slot. It is antialiased and filled white. That is a different rasteriser, weight and placement from the game's own text routine, so the pixels cannot match the letter that fades out on top of it. Rather than tuning the centring further, I'll draw each letter with the same Text routine at size 40, white, at landX − 138 and Y 330 − 340. I'll copy only the slot's columns into the banner, so separators stay black.

The slot table and landing X values are needed by both the generator and the test. So they move into a shared header as kBannerSlots. The test renders each letter independently with plat::qtgfx::DrawText, the face "ＭＳ 明朝" and CellHeightFor(40), at the same offsets. Inside the slot, the banner must differ by zero pixels. It must also hold more than 30 lit pixels, so that a blank slot cannot pass. The old separator-column check stays. I'm also adding braces to a loop in the spare-areas test.